When a seek on a network MP3 stream is refused, the audio that follows should carry on exactly as if no seek had been asked for. The test currently checks it against a fresh decode started at that spot, which is not the same sound. It should check for seamless playback instead.

In SeeksLandExactlyOrAreRefusedAndPlayOn, after each seek case I compare the next read_stream output against from_disk(name, from / 4, second / 2). Here `from` is the target if the seek was accepted and the earlier position otherwise. For an accepted seek that is right. For a refused seek, though, the decoder should be left alone and keep going from its running state. MP3 decoding that starts partway through probably does not give the same samples as decoding straight through, since frames depend on earlier data. So a fresh decode at `before` is the wrong reference. I leave the accepted branch as it is. The stream code may also need a look, to confirm it does not reset the decoder when it refuses a seek.

For a refused seek I build the reference by decoding from 0 with from_disk over from + second / 2. I then keep only the tail of second / 4 elements, which should be the stretch the stream goes on to produce. I bound the erase with std::min against expected.size(), so a short decode cannot underflow the iterator. The test then fails if a refused seek disturbs the decoder in any way that can be heard, even while position_bytes() still reports `before`.